Every time the main window closes, the user's settings file is written again, even when nothing has changed. The window's place, its column widths and the last search all get saved regardless. Closing a window exactly as it opened should leave the settings file untouched. It should only be rewritten when a remembered value actually differs, so that unrelated content in the file is not disturbed for nothing.

Right now WindowMemory::save writes the geometry and each grid's column widths through setValue on every close. frmStamp::saveLastSearch does the same for the search key and text. QSettings marks itself changed on any setValue, so the file gets rewritten even when the values are the same. My fix is a helper on UserSettings that reads the stored value first and calls setValue only when it differs. I'll switch those four writes over to it. There's a catch in the comparison: the file stores some values as plain text, so the int search key probably comes back as a string. I convert the stored value to the new value's metaType before comparing. A missing key or a failed conversion falls through to a write.

The test closes a window once, then appends a marker comment to the settings file by hand. It reopens the window with TearDown and SetUp and closes it with nothing changed; the marker must still be there. It then reopens once more, changes the search text and closes; now the marker must be gone, because the file was written again.